When the alarm handler closes, the log gives only one total of alarms not stored. Nobody can tell which device lost alarms. Some losses are also left out of that total:

- Rows lost in a database outage that is still going on when the client closes are never reported, because that outage never ends.
- Alarms that arrive during the close before the alarm settings were read are not counted at all.

The close should report every alarm that was not stored, with each device's losses listed separately. That includes the outage still going on, so every alarm a device sent ends up either stored or reported as lost.

Today `endClose` adds `m_unreadAtClose`, `m_refusedAtClose` and the writer's `lostAtClose()`, then logs one number. In `handleDeviceAlarm`, once `m_closing` is set, an alarm is run through `handleOne` only if `m_settingsRead`. Otherwise the rows vector stays empty and the alarm adds nothing to any count, so it disappears silently. In `beginClose`, `m_unreadAtClose` is assigned from `m_pending.size()`, not added to. That is harmless only while nothing else feeds it, and I am about to make the alarms that arrive before the settings are read feed it too. The writer also tracks rows lost in the current outage, which `storeRecovered` reports only when the outage ends. An outage the client closes in never ends, so those rows never reach the log.

The fix starts with counting. An alarm refused during the close while the settings are unread cannot be judged: I don't know how many rows it would have produced. So I count it as one lost alarm in `m_unreadAtClose`, and `beginClose` adds its pending count to that instead of overwriting it. When the settings are read, the loss is the number of rows `handleOne` yields, as before. If that number is zero, the alarm was not going to be stored anyway, so I record nothing for its device.

For the per-device split I key everything by `AlarmRecordWriter::deviceLabel`, which is the name plus the serial number when there is one. The writer's rows carry the same two fields, so both sides of the close name a device the same way.

On the handler side I keep a hash, `m_closeLossByDevice`. It is filled where refused and unread alarms are counted, including each alarm still pending when `beginClose` gives up on unread settings. The overflow drop in `handleDeviceAlarm`, where `MaxPending` alarms are already waiting, now passes the device label to `dropped`. That way the writer can attribute those rows too.

At the end, `endClose` merges the writer's `lostByDevice()` with the handler's hash. It sorts the entries as "label: count" so the line reads in a stable order, and logs them together with how many rows were lost before the close.

I could have had the writer declare its outage over at close and let `storeRecovered` log it. But the close is the last word: one line that gives the total, the earlier share and the per-device split is easier to read than two partial reports.

The return value of `endClose` now includes `lostInOutage()`. Some callers may want only what the close itself failed to store, so I add `lostToTheClose()` for that. Those callers still need a look to see which count they expect.

`endClose` can run more than once. The `m_closed` guard returns the same sum without logging again, and when the sum is zero I return before any logging.

A test should cover these cases:

- Alarms that arrive during the close before the settings are read are counted once each.
- Alarms that arrive during the close after the settings are read count as the rows `handleOne` yields.
- An alarm yielding no rows adds no device entry.
- An outage loss from before the close shows up both in the return value and as the earlier share in the log.
- The per-device line sums the handler's and the writer's losses for the same label.
- A second `endClose` returns the same number without logging again.